A refit or perm now writes the analysis folder's record of its data folder before the first marker. The tests that fail each sync a run makes and check the `w` line do not know about this record or its folder. They should cover both syncs, so that a failed sync of the record is reported correctly and does not go unchecked.

The test helper `SyncKinds` classifies each synced path into a `SyncKind`. It compares the path against the marker pattern and the step folder patterns, and it keeps the previous path so it can recognise a folder sync that follows a file's rename. The run now syncs a temporary record file under `analysis_M`, named like `.kzm.data_folder.<n>.<n>.tmp`, and then its folder. That happens before the first marker, so those syncs either fall through to some other kind or are never exercised as failures. I add RECORD and RECORD_FOLDER at the front of the enum and of `SYNC_KINDS`, in the order they happen. Both expect the `w` line to contain "the record of its data folder".

I match the record path with a regex in the same style as the marker check. The folder sync is recognised by the previous path having been the record. I do this check before the marker check, so the record tmp file is never mistaken for a marker. The tests should pin down that failing either record sync ends the run with that wording, and that the later kinds are still found in order.